Keys whose characters carry no reference count, such as strings that wrap characters they do not own, are always resolved by text lookup today. This happens even when they point at the very characters of a key the index already holds. When adding or finding ids, and when a reload matches keys against the previous list, such keys should take the same fast path as ordinary keys whenever they share a held, counted key's characters. They must still never be remembered themselves, because their characters may not stay in place. Lists made of such keys should reload as cheaply as others.

Today `KeyIds::add` only checks `seenId` when `m_learn && counted(key)`, and `find` only checks it when `counted(key)`. In `KeyIndex::rebuild` an uncounted key gets a null `chars` pointer, so `sameAt` can never match it. The reason for all three guards is sound on the side that gets remembered: only counted characters are guaranteed to stay where they are while held. But the guard is applied to the wrong side. What makes a pointer match trustworthy is that the stored entry is counted and held. `sameAt` already checks `counted(was[at])` along with pointer and size, and the entries in `m_seen` are probably only ever learnt from counted keys. If an uncounted key's characters sit at the same address with the same size as such a held string, it has the same text, because that buffer cannot be freed or reused while it is held.

So I let lookups ignore whether the incoming key is counted. `add` tries `seenId` whenever `m_learn` is on, and `find` tries it whenever `m_seen` is non-empty. `rebuild` always takes the key's data pointer. I keep `learn = m_learn && counted(key)` in `add`, now computed after the lookup, so an uncounted key is still never recorded. A comment there explains why. The alternative of copying uncounted keys to make them counted would cost an allocation per key, and that defeats the point.

With the counted test gone from the loop, the `keyed` tally is the only thing left that distinguishes non-empty keys. I drop it and pass `count` to `endBuild`, renaming the parameter and updating the header comment to match. This slightly loosens the `2 * count + 64` forgetting bound for lists with many empty items, which seems acceptable. The `pays` check still uses `looked`, so it stays the same. Empty keys are still skipped before the pointer is taken in `rebuild`, and `find` still returns -1 for them. I should still look at how `seenId` treats an empty string coming through `add`.

Tests should cover several cases. A raw-data key pointing into a held key's characters should get that key's id from `add` and `find`. On reload it should be matched to its previous position. A raw-data key should add nothing to the seen set. A raw key that shares an address but has a different size must not match. The forgetting threshold should follow the item count.